The train dynamics step functions, such as the engine speed step, take the whole Run. That hides what each step actually reads and writes, and it means the train physics cannot be driven or tested apart from the app's run state. The wanted outcome is that each step says what it touches: the train state it updates, plus a narrow bundle of read-only inputs.

Today engine_speed_step, like the other steps (brake_pressure_step, tractive_effort, ammeter_step, resistance_step, the delay steps), takes a Run& and reaches into run.train, run.vehicle, run.frame and whatever else it likes. I want each step to take the mutable train state (or only the piece it needs, as current_step_timer does with the traction state) and a separate inputs value built from the run. Pure helpers like brake_target can take just the handles and the vehicle. That makes the dependencies explicit, and it lets the dynamics sit below the app layer.

In this engine test the rig still holds a Run, so I build the inputs from it each frame with train_inputs(rig.run) from app/train_steps.h. That helper lives in the app layer because it knows Run's layout. Building the inputs fresh each call matters: tests like the current-model one change the handles or frame_ms between steps, and a stale bundle would hide those changes. The expectations stay exactly as they are, idle between 30 and 31 and free revving to 95 out of gear, so the tests pin down that behaviour does not change.